Loading CSV tables is slower than it needs to be. Every cell is copied into its own string, the code page is asked about each high byte, and the whole buffer is copied up front. Loading should be faster and give the same results. Cells set after loading must still keep their own text.

Today `CExcelRow` holds an array of `EasyString`, so every parsed cell is a copy. `CharLength` calls `IsDBCSLeadByte` for every byte at or above 0x80, and `ParseRow` walks each line one character at a time. I'll make row cells pointers into the NUL-cut lines. The header comment on `ParseTable` must then say the lines outlive the table. `SetItem` keeps an owned string only for cells written later, and must cope with text that is the cell's own. `ParseRow` gets a fast path: it scans for separators with a cached lead-byte table, treating a lead byte at the line's end as standing alone.

A line containing a quote goes to `ParseRowByCharacter`, the old walk, so the quote is still reported where it stands. Both paths finish through a shared `EndRow`, which probably handles the column count. A test should pin that cells set after loading survive changes to their source text.